Player objects have no single owner today. The hub makes them, the directory rows point at them, the hub keeps extra lists so the scene's copies stay alive, and it frees "unreachable" ones itself. That is hard to follow and easy to get wrong: an object can outlive its row or vanish while something still uses it. An open player screen can also keep sending commands to an address the player has left. Each player object should belong to one clear place and live exactly as long as its player is listed, answering or open. Anything still holding one should see it go cleanly.

Right now `registered` takes a `Client *` that the hub has already made, and the row stores a raw pointer to it. A second registration within the same scan brings its own object, and the row keeps the first. When a row stops answering at `scanEnded`, or its player moves to a new address in `takeOver`, the row just forgets its pointer. The comments say the hub "may let this one go" and that the old object "stays with whoever holds it". For remembered rows, `open` calls a `ClientFactory` the hub installs. So the directory never owns anything. The hub keeps `m_allClients`, `m_lastReadClients`, `clientFor`, `makeClient` and `releaseUnreachableClients` to work out which objects are still reachable. `holds()` exists to answer that question. The model also exposes the raw pointer through `PlayerRole`, which gives the scene one more holder whose lifetime nobody tracks.

My fix is to let the row own its object with a `std::unique_ptr`. `registered` then takes the host name, address text and port, and returns the object the hub should list for this scan. A new row makes its object straight away. A row that answers again and has no object gets one from `makeClient`, and it gets the same way in `open`, so the factory and its setter can go. A player that registers again keeps its object, and `setHostname` carries a rename onto it. The hub now holds `QPointer<Client>` in its list and as the active client, so it sees null once the directory drops an object. I considered keeping the factory and having the hub own everything, but that is the arrangement that needs all the reachability lists in the first place.

The deleter has to be `deleteLater`, not `delete`. A client may have queued signals in flight, and the hub forwards `activeClientChanged` to the playlist over a queued connection, so an immediate delete could leave a handler running against a freed object. Hence a small deleter type whose call operator defers the deletion.

There are a few edge cases. A second registration between two scans still needs an object the hub can list, but the row must keep its first one. I create it unparented, park it in `m_duplicates`, and clear that vector in `scanStarted`. `takeOver` drops the old-address object even when that player is the open one, because its commands would go to an address the player has left; `m_opened` moves to the new key so the row stays recognised as open. In `scanEnded`, a row that stops answering drops its object unless it is the opened row, whose screen still needs it. `PlayerRole` goes from the enum and from `roleNames`, and `changed` no longer reports it. Scene code that reads `player` from the model probably needs a look, since it should now go through the hub.

Outside this file, the header's comments and signatures change, and `holds` disappears; any callers of it still need checking. The hub's registration path becomes a thin call into `registered`, and its cleanup helpers go. The fake hub mirrors this: `addPlayer` appends whatever `registered` returns, and `clients()` filters out null pointers.

Tests should pin several things. Repeated registrations across scans return the same object while the player answers. A rename reaches that object. A second registration in one scan returns a different object, and it goes after the next `scanStarted`. A row that stops answering loses its object unless it is the opened one. `open` on a remembered row makes an object. A takeover of the open player resets its object, and `openedRow` still finds the row. Each deletion only takes effect once the event loop runs, so holders' `QPointer`s turn null after that point.